Searching the music library misses tracks whose names use letters that carry no accent to strip. Typing "royksopp" does not find Røyksopp, "strasse" does not find Straße, "aero" does not find Ærø, and Belarusian or Ukrainian words typed on a Russian keyboard do not match. Examples are ў typed as у, і and ї as и, ґ as г, and є as е. Searches should match both the written form and the plain typed form, while results still show titles as written. Existing libraries must be reindexed when they are opened.

Today the full-text table tracks_text is filled by three triggers on tracks, and the only folding they do is the YO_AS_E replace, turning ё and Ё into е and Е. MatchExpression does the same to the query. It splits the query with WordsOf, cuts out each word, runs it through WithYoAsYe, quotes it and, with lastWordStarts, puts a star after the last one. The tokenizer strips accents from letters that have them, so "Rós" already matches "ros". It keeps ø, ß, æ, ў and і as they are, so neither the index nor the query ever makes "røyksopp" meet "royksopp".

There is already a FoldedText routine that the search side uses to fold words. It lowercases, strips Cyrillic marks, and the Cyrillic table is being widened to cover є, і, ґ and Ґ. The cleanest fix is to make the index hold exactly that folding instead of a second, hand-written approximation in SQL. Nesting more replace() calls in the trigger macro is the obvious alternative the code suggests. It would need one call per letter and per case, including multi-letter results like ss and ae, and it would drift from FoldedText the first time someone edits one and not the other. So I register a scalar SQL function, muzyka_fold, that wraps FoldedText. The triggers call it on performer, title and album. The query side builds its expression from FoldedWordsOf(query), so both halves go through one code path and WithYoAsYe goes away.

The triggers call the function, so every connection that writes must have it, or any insert into tracks fails. I register it in OpenConnection, right after the busy timeout, so every connection gets it without callers having to remember. I mark it SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. INNOCUOUS probably matters if trusted_schema is ever turned off, since functions called from triggers are then restricted. A NULL argument returns NULL, as replace() would have, and the result is copied with SQLITE_TRANSIENT because the std::string dies when the function returns.

Existing databases need schema step 5. It drops the three triggers and recreates them with FOLDED in place of YO_AS_E. It then clears the index with the FTS5 'delete-all' command and refills it from tracks through muzyka_fold. The order matters. The removal and update triggers pass the old values to FTS5's 'delete', and those must be folded the same way the row was indexed. A full rebuild keeps every row consistent with the new triggers, rather than mixing rows indexed under the old folding with rows indexed under the new one. YO_AS_E stays defined because the earlier steps still use it when a fresh database walks through every version. Because the step calls muzyka_fold, the function has to be registered before migrations run, which putting it in OpenConnection already ensures.

Results must still show the text as written. The folded copy lives only in tracks_text, and the displayed fields are probably still read from tracks itself, which nothing here changes. That is worth confirming against what the search query selects. Prefix search keeps working because the star is appended to a folded word, and the index holds folded words too.

The test should tag real MP3s with Røyksopp, Straße, Ágætis byrjun, Ærø, a Belarusian title with ў, and a Ukrainian one with Ґ, і, ї and Є. It should scan them into a fresh library. Then it should search both the plain typed forms and the written forms, uppercase ones included, and expect exactly one hit each whose title comes back as written. A case like "грунт ижа" also pins down that several folded words are all required.